Today the fitness side only knows about logged fitness activities. A day's calories burned counts activities alone, so completed lifting sessions, in both the older and the newer dated session stores, contribute nothing. The home screen has no single newest-first list mixing activities and lifting sessions, and it is not told when any of the underlying data changes. Editing an activity also needs to be one all-or-nothing write instead of a delete followed by an add. Users who lift see their training undercounted, and edits can leave an activity half-written.

Right now getCaloriesBurnedForDate returns zero when there is no UserController. Otherwise it sums caloriesBurned over the user's activities for the day, and that is all it counts. The controller listens to HealthService for permission and step changes, but nothing tells listeners when activities, the profile, the sessions or the exercise catalogue change. A home training widget that recomputes its list would have nothing to connect to. I plan one workoutsChanged signal. It fires on UserController's fitnessActivitiesChanged and profileChanged, on ExerciseSessionController's sessionsChanged and sessionsV2Changed, and on WorkoutPlansController's exerciseCatalogChanged. Each connection is made only when that controller is found in the Registry.

Sessions live in two shapes, and I normalise both to the older ExerciseSession. An older session counts when it is completed and its completedAt, or else createdAt, falls on the day in Clock::zone(). It is skipped when a dated twin exists. The twin's key is uid, day and exercise id joined with underscores, and the exercise id is resolved from the slug through the catalogue. When there is no catalogue, or the slug is unknown, I fall back to the slug itself. Dated sessions count when they are completed and their date equals the day key. I convert them by mapping sets and resolving slug and name by exercise id. Their createdAt is taken from createdAt, then completedAt, then the start of the day, then now. The dated sessions keep their own document id, so I can't just merge on id. Matching by the twin key instead avoids counting a migrated session twice.

For session calories I use a MET estimate times body weight times minutes. It returns 0 when there is no profile, no current weight, no sets, or a weight of 0 or less. Time-based exercises read the reps as seconds. Bodyweight exercises pick a MET from average reps. Loaded lifts pick MET and rest from the average load over body weight, with a 1.2 boost for compound or squat, deadlift, bench, row and pull slugs. A shared finisher applies sex and age factors and the 1.12 multiplier, then rounds. If the catalogue is missing I throw inside a try and fall back to a simpler load-only estimate, so the documented "never fails" still holds. Duration gets its own estimate: seconds over 60 for timed work, otherwise set count times a rate picked by volume.

The unified list appends activities, then sessions with their calories and duration, and stable-sorts by timestamp newest first. Because the sort is stable, activities stay ahead of sessions when times are equal. Calories burned now also routes activities through the new getActivitiesForDate, which still yields an empty list without a user, and it adds the session calories on top.

replaceActivity does the edit in one batch. It removes the old document unless its id equals the replacement's healthKitId. It then sets the replacement under that healthKitId, or under a fresh id when there is none, and awaits the commit. A failure propagates and leaves both documents untouched. The header needs the new declarations, the signal, and a models include for the session types. Public wrappers for the duration and conversion helpers give tests a way in.

Tests should pin down several things. A dated twin suppresses the older session on the same day. Day bucketing follows Clock::zone(). Zero weight or empty sets give 0 calories. The missing-catalogue fallback still returns a number. Timed, bodyweight and loaded branches each produce the expected rounded figure. Ties in the unified sort keep activities first. replaceActivity writes under the healthKitId and removes the old id only when it differs.